The benchmark fixtures are loaded without knowing their character encoding, so pages like windows-1252.html and utf-16le-bom.html are probably parsed with the wrong assumption. Each fixture should load with its intended charset, so benchmark numbers reflect realistic decoding paths.

Right now pages() loops over a flat list of fixture names and calls read_fixture(name) for each. No encoding goes with them, even though some fixtures exist to exercise non-UTF-8 input. I want each name paired with a charset hint: "utf-8" for news.html and utf-16le-bom.html, "iso-8859-1" for windows-1252.html, and an empty string for links.html, short.html and no-text.html to mean no hint. A fixed array of pairs keeps the table readable, and a structured binding in the loop avoids a parallel array that could drift out of sync. The synthetic and deep pages stay as they are.

read_fixture has to gain a second parameter and probably attach the hint to the Page or feed it to the loader. I still need to check how an empty charset is handled, and whether the BOM should override the "utf-8" hint for the UTF-16 file. A test should check that each fixture decodes to the expected text.